The installer still writes files by full path, so a link planted in or below the install directory can send a write somewhere else. Every write should go through the already-opened install directory, never through a link. The existing flushed-write helper, which forces bytes to disk, should be usable by that code rather than duplicated.

Right now WriteAllSynced sits in this file's anonymous namespace. It loops writing the bytes to an fd and then fsyncs, returning 0 or the error code. Its only caller here is WriteNewFile, which takes a full path, opens it with O_CREAT | O_EXCL and mode 0755 or 0644, and writes through WriteAllSynced. If an id is wanted, it fstats the file. On any error after the open it unlinks the path. That path-based open is the problem: the installer is moving to working beneath a held directory handle, with no link followed.

I'll close the anonymous namespace right after ConvertName so WriteAllSynced gets external linkage. I'll also declare it in the header with a one-line description, so code that opens files relative to a directory fd can reuse it rather than copy the write-and-fsync loop. WriteNewFile leaves this file. The header still declares it, so it probably gets a definition beside the handle-based file code, and that needs a check so the link still succeeds. A test should confirm short writes are retried until all bytes land, and that a failing fsync comes back as its errno.